The conversion between a proleptic Gregorian date and a day count, floor division, and the 1970-01-01 day number are each written out again in several places: this file, the local-time conversion, the date-time text code and the test helper. The copies can drift apart, so each of these should exist once and be shared by every user.

This file keeps its own anonymous-namespace copies of DaysFromCivil, FloorDiv and kUnixEpochDay (25'569) and uses them to turn a date-time value's calendar fields into milliseconds since 1970. Copies of the same pieces also live in the machine-local-to-UTC code and the test helper At, and the date-time text code has its own kUnixEpochDay. The test copy even uses long and int, so it differs in width from the others. I'll declare FloorDiv, kUnixEpochDay and DaysFromCivil once in the date-time header, with DaysFromCivil defined in the date-time source, where CivilFromDays already sits. I'll make FloorDiv constexpr so it can stay in the header.

Here I only delete the local copies and leave kMsPerMinute in place. This file must still reach the header, probably through an include it already has, and that needs a check. Any duplicate definition left in an anonymous namespace would make calls ambiguous. Tests should pin down that dates before 1970 and years before the March shift still convert correctly, and that FloorDiv rounds negative values toward minus infinity.